Three entries in the CLI's projection type name table, "stereographic", "rso" and "danish", are written on single lines that run past the project's line-length limit, unlike neighbouring entries such as "state-plane". These lines should be wrapped to match the existing style so the file passes the formatter and linter checks. No help text or behaviour should change.

The kProjectionTypeNames array in the orvale::cli namespace holds NamedValue entries: a CLI name, a projection enum, and a description. Most entries fit on one line. The long ones, such as "lambert" and "state-plane", already put the description on its own indented continuation line. The stereographic, rso and danish entries were left as single lines. Their description strings push them past the column limit. This is what a formatter check would flag. I infer the limit is about 100 columns, because the norwegian entry stays on one line and seems to fit.

The fix is purely a layout change. I break each of those three entries after the enum value and put the description string on the next line, indented one space past the opening brace, just as state-plane does. I considered shortening the description text instead, but that would change the user-visible help output, and the wrapped form already appears in this table. The string literals stay exactly the same, so names, enum values and help text are unchanged. The table size still matches kProjectionTypeCount. A test only needs to confirm the help listing is unchanged; the formatter check itself confirms the fix.